Two gaps in `vorq load`. The EBCDIC code pages it accepts come from a short hand-kept list, so cp1047 (the z/OS UNIX page, whose brackets differ from cp037) and pages such as cp870, cp875, cp1025 and cp424 are refused, even when the system's converter has them. Users also cannot find out which pages are available. The second gap is COMP-1/COMP-2: `--float` offers only IBM hex or little-endian IEEE. Files written by z/OS with FLOAT(IEEE), or by Java, hold big-endian IEEE and cannot be read. The wanted outcome is that every EBCDIC page the converter knows is accepted, that a `vorq encodings` command lists those pages, and that `--float ieee-be` reads big-endian IEEE.

Today `runLoadCommand` sets `decode.ieeeFloat`, a bool. It is true when `--float` is "ieee", false for "hfp", and when the option is empty it follows the page: hex for EBCDIC, IEEE otherwise. `fieldFormat` then turns that bool into `FieldKind::IeeeFloat` or `HexFloat`. A bool cannot hold a third choice. I could add a second flag for byte order, but the enum already names exactly how a field is decoded. So `DecodeSettings` will carry a `FieldKind floating` and `fieldFormat` will copy it straight into the field. A new kind, `IeeeFloatBig`, joins the enum and the 4-or-8-byte length check. That way there is no combination of two bools that makes no sense.

In the command, an explicit `--float` value wins: "ieee-be", "ieee" and "hfp" each map to their kind. Only when the option is empty does the page decide, and the defaults stay as they are now: hex for EBCDIC, little-endian IEEE otherwise. The `IsMember` check and the help text both need "ieee-be". Big-endian IEEE is picked only through `--float`. It does not depend on `nativeLittleEndian`, which still governs COMP-5 and BINARY only.

For the code pages I will drop the `kPages` table and ask iconv instead. A canonical name like "1047" gets tried under the spellings converters use: IBM1047, IBM-1047 and CP1047. To tell EBCDIC from ASCII-based pages, I check whether a byte decodes to a blank. The new `encodings` subcommand prints `CodePage::ebcdicPages()` one per line. Its footer says that IBM-NNNN, IBMNNNN and NNNN are also accepted, and that ASCII-based single-byte pages are read too. The `--encoding` help will mention cp1047 and point to `vorq encodings`. The error for an unknown page should say the same thing instead of dumping a list, and a multi-byte encoding such as SJIS should get its own message. The canonical-name change needs care: the digits-only padding must not touch names like "utf-8" or "latin1".

The tests should pin down several things. Big-endian IEEE must decode at both 8 bytes (-3.141593) and 4 bytes (1.5). cp1047 and the newly reachable pages must resolve under every spelling and decode "\xC1\xF1\x40" as "A1 ". cp1047 must map 0xAD/0xBD to brackets, which is the difference from cp037. `ebcdicPages` must include cp1047, cp870 and cp930 and must exclude cp437. The error texts for cp9999 and SJIS need tests too. A test that `--float ieee-be` actually reaches the decoder through the CLI probably still needs a look.